Several test files define their own small helpers for reading a file's bytes and listing a folder's entries, with slightly different behaviour. The CLI window test should use the one shared set of testing helpers, so every test reads and lists files the same way and there is one copy to maintain.

CliWindowTest has its own anonymous-namespace `contentOf`, which returns a file's bytes or an empty array if the file cannot be opened, and `entriesOf`, which lists only `QDir::Files` sorted by name. Another test source has its own `entriesOf`, `leftovers` and `fileBytes`, so the same work is written twice. I want these helpers in one shared place, probably reached through `lumivane::testing`, which this file already brings in. That means deleting the local copies here and calling `fileBytes` where `contentOf` was used. `fileBytes` behaves the same way: an empty array on open failure, otherwise the whole file.

The risk is in `entriesOf`. The other version lists `AllEntries | NoDotAndDotDot | Hidden`, not just `Files`. If the shared helper keeps that behaviour, any subdirectory or hidden file in `given` or `stored` would now break the `QCOMPARE` against `written`. I still need to check which filter the shared helper uses, and whether those output folders can ever hold anything besides the written files. The byte-for-byte comparison of each written file against `windowOut` should stay exactly as it is.